The laser bullets work only as the one generic laser. A later stage wants its own beam, charge particles and muzzle ring. These differ only in sprite, width, hit radius, draw margin and first animation frame, but today they would have to be copied whole.

The laser emitter also only counts its command down. It cannot drive an emitter whose command climbs from start to end, or whose lines should leave the muzzle at angle 0.

Stage bullets also keep repeating the same set-up, sound, fly and vanish sequence.

The goal is to let stages reuse all of this without changing how the existing lasers behave.

Right now `RunBeamSegment` and its `BeamLook` live in the anonymous namespace, so nothing outside this file can use them. The draw margin is fixed at 48 inside the function. `LaserChargeBullet` hardcodes a first frame of 6 and `LaserMuzzleRingBullet` a first frame of 4, used whenever work0 is not negative. `RunLaserStep` assumes a countdown in three places. It warns while the command is above `switchValue`, rests once the command is at or below `end`, and always subtracts one. It also spawns warning and beam segments at the part's angle.

A stage type that wants a different look has two options today: fork these functions or live with the generic sprite. I would rather turn the differing values into parameters. `BeamLook` gets a `drawMargin` field and moves to the header. `RunBeamSegment` leaves the anonymous namespace. The charge and ring bodies become `RunChargeParticle` and `RunMuzzleRing`, each taking a first frame. The existing bullet entry points then turn into one-line wrappers that pass exactly the old numbers: {1, 40, 8, 48} for the wide beam, {0, 25, 5, 48} for the normal beam, 6 for the charge particle and 4 for the ring. Existing behaviour therefore stays the same. I have to adjust the namespace braces carefully so that `Bind` and the spark helpers stay internal.

For the emitter, I infer the direction from the cycle itself, `start < end`, rather than adding a flag. No existing cycle needs touching then, because they all count down and keep the old comparisons. In count-up mode the warning runs while the command is below `switchValue`, and the beam stops exactly when the command equals `end`. The one edge is a command written above `end` by an owner. It must not climb forever, so the step helper climbs only while the command is at or below `end` and otherwise steps down. Such a command falls into the beam branch and walks back to `end`. A cycle with `start == end` counts as a countdown, as before. The every-second-frame stepping goes through the same helper, so both directions honour it.

A separate `linesSpawnAtAngleZero` option makes warning and beam segments spawn at angle 0. They probably take the part's angle once they run, since `RunBeamSegment` follows the emitter. The charge particles already spawn at 0, so only the line spawns switch.

The repeated stage-bullet pattern goes into `RunOwnBullet`. It takes a set-up and a fly callback plus a sound. In state 1 it runs the set-up. It frees the bullet if it is far off the view, and otherwise requests the sound. The state 2 check follows in the same call, so a set-up that moves the bullet to state 2 makes it fly on its first frame. State 3 runs `StepVanish`. I chose plain function pointers over a template because the callers are few and the header stays simple. The header comments for `LaserCycle` and the new helpers need to describe both counting directions and the angle-zero option.

Tests should check that the wide beam, narrow beam, charge particle and muzzle ring produce the same fields as before. For a count-up cycle they should check the warning frames while below the switch value, beam spawns up to `end`, and rest at `end`. They should check that a command above `end` walks down to it and that half-speed stepping works in both directions. They should check that lines spawn at angle 0 only when the option is set. Finally, they should check that an own bullet spawned far off the view is freed silently, without a sound.